Recordings currently hand Python two flat per-entry arrays, blocked and abandonments. They leave out how many of a row's arrivals end up giving up before service, and they lose whatever blocking or abandonment happened in the steps after the last row. Python should receive the full per-entry limit data plus a per-node tail for those trailing steps.

Today Recording_toPy packs an 11-tuple. Its last two slots come from doublesOf over recording.blocked and recording.abandonments: one value per entry each, holding E[blocked] and E[gave up] over the row's steps. The Recording struct is replacing those two vectors with a single limits vector of LimitLayout cells per entry. Those cells cover blocked, abandonments, and the expected number of the row's arrivals that give up, which is NaN where unknown. The struct also gains limitsTail, one block per node for the steps after the last row. The old fields no longer exist, so the conversion has to change. I keep the tuple at 11 slots and put limits and limitsTail in the two freed positions. That way the Python unpacking keeps the same arity, though its meaning for those slots changes and still needs a look.

One edge case matters here. The Recording constructor always sizes limitsTail to nodes × LimitLayout::length zeros. An engine that records no limits leaves limits empty, but its tail would still look like real zeros. So when limits is empty I pass the empty limits vector in place of the tail, and Python sees "no data" consistently. A test should check that an engine without limits yields two empty arrays. For a model with capacity or patience, it should check that limits has LimitLayout::length cells per entry and the tail has that many per node.